The 607 fiscal report (the list of declared sales with an NCF) always comes back whole. A month of a busy shop is a long list, so the reports page waits for every row before it shows anything. The inventory and catalogue lists already avoid this: asked for their first rows, they answer a capped head first, say whether more rows are left, and can be read on in parts. The 607 should work the same way. Its first part should carry the whole list's totals, the later parts should carry none, and reading every part should give each sale exactly once, oldest first.

Today each entry in kReports carries an Ahead value, either Whole or FirstRows. run_report_on clamps request.first into first_rows only when the report is FirstRows, so the 607, left at the default, ignores the cap and runs its statement uncapped. The continuation is built for product lists alone. `after` is true only when request.after_name is set, and ReportScope.after_id is a plain integer that falls back to 0. So even if the 607 were marked FirstRows, a request carrying only a sale id would never count as a continuation.

The 607 has no name to page on. It is ordered by sale time and goes on after a sale, so its resume key is the sale id alone. I'm splitting the enum into AfterProduct and AfterSale so the report table itself says which key a list resumes on. I could keep FirstRows and guess the key from which request fields are present, but that would let a stray after_name on a 607 request, or a lone after_id on a product list, be read the wrong way. With the kind named per report, `after` becomes: first_rows is set, and the field that kind needs is present. That is after_name for AfterProduct and after_id for AfterSale. The cap test becomes `ahead != Ahead::Whole`, so both kinds are clamped the same way. I mark inventory and catalog AfterProduct, and fiscal-607 AfterSale.

after_id turns optional in ReportScope, and I pass request.after_id through unchanged rather than defaulting it to 0. That lets the 607 statement bind NULL for "from the start". It also lets ReportScope::goes_on() tell a later part from the first one by after_name or after_id, since a first part has neither. The product reports that read after_id as a number probably need a look, to see how they handle the optional now. For them, `after` still requires after_name, and the request comment says their rows give both name and id, but I should confirm they never dereference an empty id.

On the query side, the 607 selects s.id, orders by sold_at then id so the order is total even when two sales share a timestamp, takes a NULL-able LIMIT, and resumes after the given sale's (sold_at, id). The totals of a capped first part have to come from the whole period, not from the kept rows. So when the cap is reached, a separate sums query runs; otherwise the rows are summed directly, and no totals are sent after the first part. Other callers that run the statement directly now have to bind two extra NULLs, one for the cap and one for the start point.

The existing test over every report should now count fiscal-607 among the capped lists. It should check that its head has at most the asked rows, that `more` is right, and that the totals equal the whole run's. When paging, the test should send afterId always and afterName only when the row has a name, the way the screen does. Concatenating the parts must reproduce the whole rows exactly, with none repeated or dropped across sales that share a time.